When a workbook holds formulas we cannot read, opening it sometimes tells the user about the problem twice. One notice names the formula and one generic notice does not. The user should hear about unsupported formulas once, with the name when the reader gave one.

In OpenDocument, after a reader succeeds, I check whether the pending error is Err::UnsupportedFormula. If it is, I clear it and always leave a generic notice with an empty name. The reader can probably already have left its own UnsupportedFormula notice in g_notices, one that carries the formula's name. When it has, the user gets that named notice plus a nameless duplicate, which is the opposite of what the comment above the block says should happen.

The fix is to scan g_notices with std::any_of for a notice whose code is UnsupportedFormula and add the generic one only when none is found. The pending error still gets cleared either way. I'm not changing how the reader records notices, because the named one is the better message and should stay. A test should open a file whose reader names an unsupported formula and expect exactly one notice, the named one. It should also cover a file where the reader names nothing and expect a single empty-named notice.